When the check command cannot write the trace it was asked to write, the failure is only printed as a message, and the check still ends with whatever state the login produced. That state is often a success. A run that went well but lost the requested trace should end UNKNOWN, the way connect does. Any notices about the output files should also be shown to the user.

Today the report lambda in runCheck closes `files` and prints `files.error()` if it is set. It then calls finish with `o` unchanged, so a check can exit OK even though the trace the user asked for was never written. The code comment says this was meant to be "told, not fatal." That is inconsistent with connect, which exits 8 in this case. I want the check to become UNKNOWN with failure "local-output". The summary will lead with the write error and keep the login's own result after it, so nothing the session found is lost. A CRITICAL result stays CRITICAL, because a failed login is the more important news and downgrading it to UNKNOWN would hide it.

I am also printing `files.notices()` right after setup, before the session starts, so non-fatal file remarks reach the user. I probably need to check that `notices()` exists on the files object and what it returns. A test should cover four things: an OK check with an unwritable trace ends UNKNOWN with failure "local-output" and the combined summary; a CRITICAL check with the same fault stays CRITICAL; the error message is still printed in both cases; and the notices are printed.